When a process is terminated with restart, the new copy starts in whatever folder our own app happens to run in, not the folder the old process ran in. So relative arguments such as "./x ../client.py" break. The copy may then end at once with no notice. A restart should reproduce the process in its original folder. When it cannot start or dies immediately, the user should be told why.

Today the restart path in TerminateProcessCommand calls launcher.startDetached with the executable and the arguments after the first. The call returns only a bool, and it runs in our own current directory. A failure shows just "Could not start" with no cause. I want the launcher interface to gain a start that takes a working directory and returns the pid, or an error text. I do not want to make callers chdir themselves or go through a shell. The real work lives in one shared free function, so every real launcher delegates to it. QProcess::startDetached with a pid reports a failed chdir or exec back, and that gives errorString something meaningful. An empty program is refused up front.

Every Launcher subclass, including the test and benchmark fakes, must implement the new pure virtual. ShownProcess has to capture the working directory alongside the arguments. A copy that starts but exits right away also needs a delayed check, so the user still hears about it. Tests should record the folder passed in and, when really started, check the pid and the error message.